A level can be loaded again from an "OnDisable" raised by its own unload, and that handler can sit in a tree of another file that the level's scene file lists as a child. The foreign tree comes back on correctly, but the new level never takes that unit as its child. The unit stays a root, the new parent's children list and the unit's parent link disagree, and this probably leads to "corrupted" logs. The new level should take the unit as its child soon after the switch ends, with no corruption, so that switching the new parent also switches the taken tree.

In LinkParents, a unit of an earlier load that is listed as a child is taken from its leaving parent only when `!target->IsDisablingInTree()`. While the unit's tree is inside an "OnDisable" of that unload, the whole branch is skipped, so nothing takes the unit. The new parent's listing probably still names it, while the unit's parent index points elsewhere or nowhere. That mismatch is the likely source of the corruption, and it is why the unit never joins the new level. Taking the unit right away is not allowed, because its disable switch has to finish first.

My plan is to defer the adoption. When the tree is disabling, I record the child and parent indices together with their uids in a new pending list, drop the child from the new parent's listing with DropChild so the two sides stay consistent, and move on. At the start of FlushPendingEnables I run the pending adoptions. By then the switch has ended and the leaving parent has probably let the unit go. Before adopting I check several things. Both slots must still hold the same units, compared by uid, since indices can be reused. Both units must still be found by links, since either may have been unloaded in between. The child must have no parent, or a parent that is still leaving; if it already sits under a live parent, it is left alone. I swap the list out before walking it, so adoptions queued while it runs wait for the next flush. Only then do I call SetParent.

The existing foreign-disable restart test should go further. After the restart, "Stay" should have "Eeee" as its parent and a root slot of -1, "Eeee" should have 2 children, and there should be no "corrupted" log. Turning "Eeee" off and on should give "Subc" OnDisable, then OnPreEnable and OnEnable.